Each test file in the mesh test suite carries its own copy of the same small helpers: building a per-process temporary path, reading a file's bytes back, and checking whether a file exists. The copies differ only in their name prefix and argument types, so a fix to one does not reach the others. The buffered-file tests should use the suite's common helpers like the other test files do. While there, they should drop a test whose checks are already covered elsewhere, so the suite stays lean without losing anything it checks.

Today the buffered-file tests define three private helpers in their anonymous namespace. `tempPath` takes a `const char*` and joins `::testing::TempDir()`, the prefix "kexmesh_bf_", the process id from `getpid()` and the name. `fileContent` reads a whole file in binary mode through an `ifstream` into a `stringstream`. `fileExists` wraps `access(path, F_OK)`. The plug-in test helpers, the triangle-mesh IO tests and the renderer tests each have their own near-identical versions, with prefixes such as "kexmesh_io_", "kexmesh_meshio_" and "kexmesh_render_". Those files are all moving to one shared set in `kexmeshtest`, declared in `support/TemporaryFiles.h`, and this file should follow.

I want the call sites to stay short, so rather than qualifying every call I bring the shared functions in with `using kexmeshtest::tempPath`, `readFile` and `exists`. The plug-in helper header does the same. I rename the calls from `fileContent` and `fileExists` to `readFile` and `exists`. I could keep the old local names as thin forwarders, but then the file would still carry its own helper layer, and the names would differ from every other test file. Direct renaming is clearer. The old local `tempPath` took `const char*`, as the renderer's did, while the plug-in and mesh IO versions took `std::string`. Every call here passes a string literal, so the shared version works whichever of the two it takes.

With the helpers gone, the includes for `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed here. `<cstdio>` has to stay because every test cleans up with `std::remove`. `<random>`, `<string>` and `<vector>` are still used by `pattern` and the tests.

I also drop `LargeWriteFlushesWholeBuffersAndKeepsTheRest`. It writes 300000 bytes into the default 262144-byte buffer and checks that exactly one full buffer goes out, that the remainder stays buffered until `flush`, and that the file content matches. `RandomWriteSequencesMatchTheirConcatenation` already asserts that only full buffers are written while writing and that the final content equals the concatenation. `BufferSizeChangesFlushAndRoundUp` covers flushing and buffer sizes. So the large-write case is probably redundant. One thing it pinned that I should check is still covered somewhere is the default buffer size of 262144. If no other test asserts it, that one expectation belongs in a surviving test.

One edge case is the shared temp-path prefix. Each file used to have its own, so short names like "pos" or "large" could never clash across files. Now they all share one namespace per process id. That is fine as long as the test files build into separate binaries or use distinct names, but it still needs a look. The plug-in tests and the mesh IO tests also use names that might overlap if they are linked into one executable and run in parallel shards. Behaviour must also match exactly: `readFile` has to read in binary mode, because `PositionAndSizeIncludeBufferedBytes` compares against a string with an embedded NUL. `exists` must report false after `remove`.

For verification, the existing buffered-file tests should pass unchanged apart from the renamed calls. That covers position and size, the removal of unwritten bytes, formatted writes, short writes and retries, failing flushes, buffer size changes, random sequences and copy semantics. If the shared `readFile` mishandled binary data or trailing NULs, the 12-byte comparison would catch it. If the shared `exists` misbehaved, `RemoveDropsBufferedBytesWithoutWriting` would fail.